The vitals tool's view model and its top-level view still go by the name "DADIvide" (DADIvideViewModel, DADIvideView), while everything around them — headers, charts, widgets, screen rules — is named for Vitals. The mismatch makes the code harder to read and search: someone looking for the vitals view model will not find it under a vitals name. I want the view model and the view renamed to match the tool, with every reference across the vitals screens updated consistently. Behaviour must not change; this is a naming cleanup so the module reads as one coherent piece.

The process list header forward-declares DADIvideViewModel and threads it through AppListView, ProcessSection, TopAppCard and the free functions topAppCard and section. Each of these either holds a QPointer to the view model or takes it by reference. The same type name appears across the vitals screens: the anomaly list, the snapshot sheet, the header and pill bars, and the top-level view class DADIvideView, whose header sits among the other vitals files. The view model's header lives under tools/vitals as DADIvideViewModel.h. The name is unclear next to everything else in that directory, which is named Vitals-something. So the need is purely one of naming.

I'll rename the class to VitalsViewModel and the view to VitalsView, and rename the header so that the includes become tools/vitals/VitalsViewModel.h. I could add a typedef or alias to keep the old name compiling, but that would keep both names in circulation, and the point of the work is to have one. A straight rename surfaces every stale use as a compile error, which is what I want. For this header that means swapping the forward declaration, the QPointer members, the constructor parameters and the two free function signatures. No member names or argument orders change, so callers only need the new type name.

Beyond this file, I need to update several places. The process list source, the anomaly list header and source, SnapshotSheet, HeaderBar and PillBar, and the view's own header (class name, constructor and destructor) all need the new names. So do the local QPointer copies captured in lambdas, such as those in openRowMenu, the Show All button and AnomalyListView::press. Since VitalsView and the view model are QObjects with Q_OBJECT, moc output follows the new names. The build system's source lists probably name the old files and will need a look, along with any tests that construct the view or view model. While editing the process list source I also noticed calls to Theme::playHaptic with SoundName::pop. Those should be Theme::playSound so the call matches the sound enum it is passed, which probably means the Theme header already provides playSound. That needs checking.

For tests, nothing behavioural should move. The existing tests that press the snapshot sheet's buttons and drive the list views should compile against the new names and pass unchanged. A grep for "DADIvide" across the tree should come back empty once this is done, and I'll check that no QPointer conversion silently changed type.